The combat code reads race traits through raw indices into `race_specials`, with a separate local copy of each index in every file. When a ship is captured, the mind-control check should use the same shared trait name as the other files. That keeps the trait meanings in one place and the copies from drifting apart.

Right now `Capture_Ship` flips the owner to the other side and then sets `t.captured = 1`. It skips that only when the new owner is a valid player whose `race_specials[kTraitUsesCaptured]` is nonzero. `kTraitUsesCaptured` is a file-local 25, annotated only with a byte offset. The boarding code declares the same 25 under the same name, and other combat files carry their own copies of 17, 6, 7 and 29. None of these says what the trait is. A typo in any one copy would quietly break that file alone.

I am replacing the local constant with the shared `RACE_TRAIT_MIND_CONTROL` name that the boarding code's `Trait_Uses_Captured` also moves to. The behaviour has to stay exactly the same: the `t.owner < MAX_PLAYERS` guard stays, and so does the negated condition. I still need to confirm that the shared constant really equals 25. A test should capture a ship for a player with and without the trait and check that `captured` is left at its old value or set to 1 accordingly. A non-player new owner should still get `captured` set to 1.